Sending a message through smbclient ignores any smb.conf overrides and always runs silently at debug level 0. When a message fails, users cannot tune the client (say, name resolution) or see Samba's own diagnostics. Message sending should honour the same Samba options and debug level that the other calls do.

SmbclientMessageArguments builds the smbclient command line. It uses the config file, the server address and the sender, then always pins the dos charset to MessageCodePage, sets the timeout, passes --no-pass, and hard-codes --debuglevel=0. MessageRequest has no way to carry the "name = value" overrides or the level that ClientSettings now holds for the rest of the Samba backend. So I am adding options and debugLevel to MessageRequest. Each option is passed as its own --option= argument, joined to its value like the others, so a value beginning with "-" stays a value. The debug level defaults to "0" when it is empty.

Order matters. The caller's options go before the fixed dos charset option, so the code page the message depends on still wins over a user's setting. Whoever fills MessageRequest probably needs to copy these fields from ClientSettings; I still need to check that. The test should pin the order and the debug value: user options, then the charset, timeout, --no-pass and the given level.